The port drop-down lists only bare port names such as COM3 or /dev/ttyUSB0. An operator with several adapters plugged in cannot tell which one is the meter's. The list should show what the system knows about each port, such as the adapter's name, maker and USB id. Picking a port, starting a run and remembering the choice must still use the bare port name.

Today MainWindowModel has a single PortSource. It defaults to GetComPorts and yields plain names. PortListOpening passes those names to RefillPortBox along with the current choice. Tests swap the list in through SetPortSource. The platform side can already describe adapters: DescribeComPorts, PortEntry and AdapterText exist. The window just never asks for that information. I'll add a PortDescriber that returns PortEntry values, default it to DescribeComPorts, and have PortListOpening refill the box from the entries. The box then carries display lines and adapter texts next to the items, and the items stay port names. I don't want to drop PortSource, because existing tests and TForm1 set plain names. So SetPortSource and SetPortDescriber each derive the other from whichever is set, and that needs out-of-line definitions. Each setter tolerates an empty function, so it still yields an empty list. Whatever else reads portSource_ then sees the same ports the list shows. Probably that includes Start's lookup, which I still need to check.

TForm1 needs a matching SetPortDescriber. Tests should pin down several things. Lines read "name — adapter" and stay bare where nothing is known. Items stay sorted names. A described port can be started and is remembered by name. Device strings with control characters come out escaped. In the Qt window, the popup is wide enough for its longest line, the box keeps its width, and picking an entry puts the bare name in the box.